The HTTP request tests depend on the order they run in. One test sets an older Windows system version, and later tests inherit it because nothing puts it back. The shared-session test also assumes no internet session was opened before it in the process. Each test should pass regardless of order or of which tests ran before it.

The fixture's teardown already resumes all GET and POST callbacks so a test that paused them does not affect the next one. It does nothing about the system version, though. RequestsShareOneInternetHandleWithTheFrameworkUserAgent calls qorwin::setSystemVersion(6, 1, 1), and every later test then runs under that version. Teardown should set the version back to 10.0.0, which is probably what the tests assume by default. I put this in teardown, next to the callback reset, so any test that changes the version is covered without each one having to undo it.

That same test checks that internetSessionsOpened() equals exactly 1. That counter probably accumulates across the whole process, so any earlier test that opens a session breaks the check. Resetting the counter would mean touching the test hooks in another file. It is simpler to record the count before the two requests and assert that the difference is 1. openInternetSessions() counts live handles, so it can stay an absolute check. The test should confirm that two concurrent GETs open exactly one new session and keep it open after one request is released.